The source is being brought in line with the project's current formatting style. This file still carries the old layout: a template declaration squeezed onto one line with its function, an enum spread one name per line, and string lists wrapped two per row at widths that no longer match. Reformat it to the current convention with no change in behaviour: same enum values in the same order, same field names in the same order. Consistent formatting keeps later diffs free of whitespace noise and lets the formatter run cleanly over the whole tree.

The file defines a `Put` helper that sets one field of the record being added. It also holds field-name tables in an anonymous namespace: `AnFields`, then `CompanyField`/`CompanyFields`, `EmployeeField`/`EmployeeFields`, and `VehicleField`/`VehicleFields`. Each enum names positions, and the matching `QStringList` gives the column name at each position. The code works. The problem is only its layout, which predates the project's current formatting rules. Other sources are being reflowed at the same time: long calls joined onto one line, lambdas opened on the call line, access specifiers pulled back to the class's indent. This file should match them.

Under the current style, a template header gets its own line, so `template <class Source>` goes above `bool Put(...)`. The wider line limit lets the `CompanyField` enum sit on a single line instead of twelve. The three string lists are reflowed. `CompanyFields` keeps three per row with its column padding adjusted. `EmployeeFields` and `VehicleFields` change from two entries per row aligned after the opening brace to three per row, with the brace ending the first line and a plain continuation indent below. I am accepting the formatter's output rather than hand-tuning alignment. The point is that running the tool again changes nothing.

The one thing that must not move is content. The enum values are used as indexes that pair with list positions, and the `VehicleField` comment says the yearly fields follow `AnFields`' order. So the entries in every list must stay in exactly the same order. Reflowing a long list from two columns to three invites a slip, such as a dropped or swapped name. I check each list against its enum: 12 company names for 12 enumerators, 13 employee names ending at `TBIncludedQPlan`, and 23 vehicle names from `CompanyNumber` through `ActualCostPlan`, with the `Cur` and `Plan` groups each running DaysAvailable, TotalKm, PersonalKm, SBCReimb, OpCostReimb, ActualCost.

I am not taking the alternative the code might suggest, such as deriving the name lists from the enums with a macro or adding static asserts on sizes. That would change structure, and this work is whitespace only. `VehicleField` keeps its explicit offsets, like `DaysAvailablePlan = DaysAvailableCur + 6`. The `EmployeeField` and `VehicleField` enums are not collapsed, probably because their initializers or length keep them multi-line under the rules.

Edge cases are few because nothing semantic moves. Still, the `QStringLiteral` contents must be untouched, character for character, since these strings are column names matched against the tables. The comments above `Put` and the field tables also stay as they are. The other files in this sweep get the same treatment, and the formatter configuration that drives it probably changes alongside. That configuration needs a look to confirm it gives this exact output, so the style check stays green.

A test should pin down that the tables are unchanged: each list's length equals its enum's last value plus one, and the name at each enumerator's index is the expected column name. Beyond that, the build must compile, since the template split and the enum collapse are purely lexical, and the existing import behaviour that uses `Put` must behave as before.